When found industries are added to the Zatrid row of the selection window, the row's edit field probably shows the end of the joined text. A long list then shows its last value cut off, and the first one is hidden. The row should instead show its values from the start, with the first value visible.

The test for found industries already fills the Zatrid row bottom-up and checks that the edit text is the second name, then " & ", then the first. After setText a QLineEdit usually leaves the cursor at the end, so when the joined text is wider than the field, the view scrolls to show the end. I expect that is why the row shows the tail of its last value and hides its first. The fix is for the code that fills the row edit to move the cursor to the start after it sets the text, probably with setCursorPosition(0) or home(). Trimming the text or adding a tooltip alone would not make the first value visible.

Other code paths that fill the row edit, for example restoring a saved selection or editing a detail, probably need the same treatment, and I still need to look at them. The test should check that cursorPosition() is 0 right after the row is filled. The existing checks on text, activeRow and the enabled button should stay as they are.